Today the modem states that observers read are only as fresh as the process holding them. Another host cannot see what a modem driven elsewhere is doing. When a gateway stops, its modems keep showing whatever they last were, maybe "up" or "busy", with nothing marking them as stopped. Every host should be able to read each modem's current state as its owning host last wrote it. That state should be written whenever it changes, not on some later tick, and a stopping gateway should leave its modems recorded as stopped.

Right now every change to a worker's status goes straight into status_ under mutex_. This happens in many places: SetError, SetBusy, the registration callback in Open, the up/degraded/lastError reset after a successful open, ReadIdentity, QuerySignal, the sent and received counters in SendOne and Ingest, and the catch block in Run. Nobody outside learns of any of these changes. A reader has to call Status() and get a snapshot. Nothing pushes that snapshot into the store, where other hosts could read it alongside the lease.

The need is that status be published when it changes. To do that, the worker needs a way to say "my status just changed." I'll take a std::function<void()> statusChanged in the constructor and keep it as a const member. The gateway wires it to its presence component, so the worker knows nothing about presence or about hosts. The alternative is polling Status() from housekeeping. That would tie freshness to the housekeeping period and would still miss short changes like busy going true and back. A callback on the worker's own thread, after each change, is simpler and exact.

To keep the many call sites consistent, I'll route them all through one UpdateStatus template. It takes a lambda that mutates TModemStatus while holding mutex_, releases the lock, then calls statusChanged_. Calling the callback outside the lock matters. The callback will probably read statuses back through Status() on this or another worker and take mutex_, and calling it under the lock would deadlock or at least nest locks. Every status_ write in this file becomes an UpdateStatus call. The USSD side needs the same treatment: SetUssdSession goes through UpdateStatus. EndUssdRequests already holds the lock to swap the queue, so it calls statusChanged_ by hand after its locked block.

There is one edge case: the worker stopping. When Pause returns false in Run, the thread finishes. Without a last update, the published state would stay whatever the final error or open left it as. So before setting finished_ I'll mark degraded and busy false and set lastError to "stopped". Run's catch block can't set up false itself, because the lines I'm working with don't clear up there; Close probably does that via EndUssdRequests. So the stopped state shows as "down" with that reason. On the gateway, Stop should flush the presence after the workers stop, so the store holds those final states.

Other code has to change along with this. TModemStatus moves to its own header so the store and the observer payload can use it without pulling in the worker. The gateway constructs its presence object before the workers and hands each worker a lambda that calls presence_.Changed(). RenewLease moves out of the gateway and into presence, with Start and Stop. The observer payload reads modem owners from the store. For a host whose lease lapsed, it clears up/busy/degraded/session and reports the lapse, plus host, stale and updated fields. The store needs WriteModemStates, and ModemOwners has to return status and updatedAt.

Tests should pin several things. A state written by one host has to be read back unchanged by another, in host order. A modem never written reads as a default status with updatedAt 0. Once another host takes a modem over, writes from the old owner no longer count as that modem's state. A modem dropped from a host's configuration disappears from the list. On the worker side, it's worth checking that the callback fires after a send and after stop, and that the last published state says "stopped".